When a LABEL=FILE argument has an '=' inside the label, for example "crop=16:9=out.png", the tool splits at the first '='. The label is cut short and the rest is taken as the file, which then fails to read. Labels that name edits with parameters should come through intact.

Today each argument is tested for an '='. The label is taken with section(QLatin1Char('='), 0, 0), which is everything before the first '='. The file is section(..., 1), which is everything after it. An edit name like "crop=16:9" used as a label therefore gives the label "crop" and the file "16:9=out.png", and QImageReader gets a path that does not exist. The argument is also scanned twice and split in two places. I will find the split once with lastIndexOf and use mid and left around it.

Splitting at the last '=' assumes file paths contain no '='. That is probably the more common case, but a file name holding '=' would now be split wrongly. With no '=', the whole argument is the file, and the label falls back to QFileInfo(file).completeBaseName() as before. A test should pin down that "crop=16:9=x.png" gives the label "crop=16:9" and reads x.png.